When a video length is far too long, the error prints the full number of seconds, which can run to dozens of digits and tells the user nothing. Huge lengths should be reported in a readable way. Normal over-limit lengths should still show their approximate seconds.

Today check_video_seconds rejects any non-finite value, and any value whose magnitude exceeds MAX_VIDEO_SEC, with InputError. The message shows "約" plus the seconds formatted by fmt_fixed with zero decimals, or "∞" when the value is not finite. Because fmt_fixed writes every integer digit, an absurd input such as 1e60 seconds produces a sixty-one-digit number inside a Japanese sentence. That is unreadable and not useful.

I'll keep the "24時間までです" tail and the ∞ branch as they are. I'll add a threshold at 1e9 seconds, roughly thirty years. Below it, the approximate count still prints. At or above it, the message only says "10億秒を超えます". I'll compare std::abs(sec), so large negative values get the same wording. I'll note the reason for the cutoff in a comment.

A test should cover four cases:
- a length just over the limit still shows its digits;
- 1e9 exactly and 1e60 give the "beyond a billion" wording;
- -1e60 gives the same wording;
- infinity and NaN still give "約∞秒".